A note hint that pops up under the cursor for a day shows the whole note text. If someone stores a very large note, such as several megabytes or a single enormous line, the hint window grows to match the text. It ends up far larger than the screen, spills past the work area, and takes a long time to measure and paint. The hint should show only the beginning of the note, with a clear mark where text was left out. The window should never be bigger than the available area of the screen it appears on, whichever monitor the cursor is on.

Today the hint window's constructor runs the text through DisplayText. That function only turns CR LF into LF and keeps everything else. ShowAtCursor then measures the full string with an unlimited-width boundingRect, adds Padding, and places the window with PlaceHintWindow against the primary screen's virtual geometry. Nothing limits the amount of text, so a huge note gives a huge window. On a multi-monitor setup, the size check also uses the primary screen even when the cursor is on another one.

I'll replace DisplayText with a public HintExcerpt so tests can pin its output. It keeps at most HintMaxLines lines and caps each line at HintMaxLineLength characters. I'll put both limits in the header, at 25 and 120, so the tests use the same values. It walks the text by tokenizing on LF and strips a trailing CR from each piece. That way CR LF becomes LF while a lone CR inside a line stays, which matches the earlier behaviour of replacing only the CR LF pair. An over-long line keeps HintMaxLineLength − 1 characters followed by an ellipsis, so the cut line is still no longer than the limit. If the last kept unit is a high surrogate, I drop it too, so an emoji is never split in half. Once the line limit is reached, one more line holding only an ellipsis marks the omission. Tokenizing a multi-megabyte string is cheap because I stop early. Note that tokenize's default behaviour keeps empty parts, so blank lines still count.

Cutting the text is not enough on its own: 25 lines of 120 wide characters can still be taller or wider than a small screen. So I also clamp the size to the available geometry of the screen at the cursor point. I fall back to the primary screen when screenAt returns null, and I only clamp when a screen exists. PlaceHintWindow still gets the virtual geometry as the desktop, as before. I could have tried eliding through the font metrics, but character counts are predictable, easy to test, and avoid measuring megabytes at all.

Tests should cover the excerpt cases: CR LF to LF, a lone CR kept, lines exactly at and one over the length limit, a surrogate pair straddling the cut, and exactly HintMaxLines lines versus one more. They should also build a window from a multi-megabyte note and compare both Text() and the resulting size, clamped to the work area. The header comments on the window and Text() need updating to say the window shows the excerpt.